The drag-and-drop test for the description field carries its own small drop-target subclass that records when a drag hovers over the field. That wrapper is hard-wired to the rich-text drop target, so other drag tests that need the same "is the drag over me yet" signal for a different target would have to copy it. The hover-tracking helper should be reusable across drop-target types, with this test keeping its current behaviour.

Right now the test file defines a class deriving from VerelRichDropping that overrides OnDragOver, sets an atomic erboven flag to true, and forwards to the base. sleepMetDeHand takes a reference to it and waits on that flag before releasing the mouse, and the test creates one with new and installs it on the rich-text control via SetDropTarget. The override has nothing to do with rich text, so tying it to one base class is the only reason it cannot be shared.

I am turning the watcher into a class template, parameterised on the drop-target base, that inherits the base's constructors and adds the same flag-setting OnDragOver override. It probably belongs in a shared test helper header rather than in this file, so I still need to check that the header is included here and that the template's using-declaration inherits VerelRichDropping's constructor taking the window. Locally I add the alias VeldDoel for the instantiation over VerelRichDropping and use it in the signature of sleepMetDeHand and at the construction site, so the body of the test stays the same. The flag stays atomic because OnDragOver runs on the GUI side while the test waits through wachtInDraad. The existing test must keep passing: the drag has to register over the field before the release, and the dropped text has to end up in the description.